Looking up a repeat definition is too slow on the parser's hot path. The parser asks for a definition at every item that might start a group, and almost every such lookup finds nothing. Each lookup still hashes and compares the message type and two tag texts, even though the tags are nearly always plain numbers the parser has already worked out.

I want findRepeatDefinition to also accept the count tag and first tag as numbers. For every input it must give exactly the same entry as the text search, including which entry wins among duplicates and the misses.

Today findRepeatDefinition takes the message type and two zero-terminated UTF-16 texts and passes them to MetadataImage::lookupRepeat. That function probes byRepeatKey_ by a hash of all three and then checks the texts. The cost is paid on every call, and the parser makes these calls at every candidate group start, nearly all in vain. In practice the count and first tags are plain numbers, so a key made only of numbers would avoid the text hashing and comparison.

I am adding a second lookupRepeat that takes a 64-bit type key plus the two numbers, and a matching findRepeatDefinition overload. The type key packs the message type's bytes, lowest byte first, using repeatTypeKey. An entry's type has at most seven characters, so a type of eight or more becomes kNoRepeatType, which no entry's key equals. The key reads no further than the terminator.

The index is built in buildRepeatIndexes next to byRepeatKey_. An entry goes in only when plainTagNumber gives a number, not -1, for both its count text and its first text. As with the text table, the earlier entry wins a slot. Slots hold only four-byte entry numbers, and the keys live per entry in repeatNumbers_, because the largest level has tens of thousands of repeat entries. The text table could have been widened instead, but keeping a separate number table lets a miss cost one probe over integers.

Agreement with the text search rests on plainTagNumber having exactly one text per number. Because of that, "078" and "78" never share a key. An entry written "078" stays reachable only by text, and the parser will ask by text for such tags anyway. There are edge cases in the type key. A high byte such as 0xE9 must not sign-extend into the upper bits, so the key casts each byte to uint8_t first. A seven-character type must still match, while an eight-character type must miss rather than read past the terminator.

The tests are where I want the equivalence pinned down. In the exact-comparison test I am adding entries whose count or first tag has a leading zero. I am also adding an entry with a seven-character type and one with a high-byte type. The test then checks these expectations:
- The text search for "078" finds the entry whose count tag is "078".
- A number search for "ABCDEFG" finds its entry.
- A number search for "ABCDEFGH" gives -1.

I am widening the candidate texts to include "078", "080", "79" and "80", and the candidate types to include lengths six, seven and eight and the high byte. In expectSearchesMatchScan, whenever both texts are plain numbers, the number search must return the same result as the scan.

For the shipped levels, the per-entry check gains the number search, and also the numbers swapped, compared with a scan of the swapped texts. This covers the parser asking with an item of a group followed by its count. The fuzz harness gains the same requirement, that the number search equals the text search whenever both tags are plain numbers, so odd images get covered too. The declarations, the RepeatNumbers struct, the hash helper and the build step all change alongside. The parser's call site probably needs a look to see whether it should switch to the number overload.